Three order-handling windows each carry their own copy of the "accept as ordered" step: walk every order line, copy the ordered quantity (cls) into the supplied quantity (ghs), post it, and go back to the first line. These are the plan acceptance window, the warehouse order window and the direct order window. The copies are identical today, but any fix or change to how acceptance pre-fills quantities must be repeated three times, and the copies can drift apart. We want one shared behaviour that all three windows use, with no visible change for users. Touched files should also be brought in line with the project's formatting.

In this window, SpeedButton5Click runs inside ErrorRoute::guard and takes m_dm.cds_dhjhnr. It loops from first() until eof(). For each line it calls edit(), sets ghs from fieldValue("cls"), and calls post(). Afterwards it calls lines.first(), enables SpeedButton6, and puts the current line back into edit mode if the set isn't empty. Tzxkddnrf::SpeedButton3Click has the same loop on cds_zxkddnr. Tddxbf::ToolButton8Click has it too, inside its "确定受理此单？" confirmation branch. The only differences between the three are which dataset they use and what each one does before and after the loop.

I'll put the loop and the final first() into a free function, supplyAsOrdered(ClientDataSet &), in a supply/orderlines header. The three handlers will call it. A free function fits better than a base-class method because these windows have no common base beyond QDialog that I can count on. It also fits the other small supply helpers already included, such as ordercodes and pickinglist. The helper needs only the dataset, so it should not touch buttons or grid read-only state. Those follow-ups differ per window and stay in the callers.

Ordering matters. In this window the helper has to end on the first line before the `if (!lines.isEmpty()) lines.edit()` check runs. Otherwise the edit would land past the last record. So the helper has to keep the trailing first(). In Tddxbf, setColumnsEditable(true) is called before the fill today, and I keep that order. The helper has to behave the same on an empty set: first() puts it at eof straight away, nothing is posted, and first() is called again without harm. Because each post() happens inside the helper, the errors it can raise still reach ErrorRoute::guard in each caller unchanged.

Besides the three callers and the new header and source, the build probably needs the new source added. I'll also reformat these files to the project's clang-format settings: long initializer lists and Dialogs calls get wrapped, and empty catch blocks become `{ }`. The confirm() logic, including retryRejected() after a failed store, stays as it is.

A test should open a ClientDataSet with several lines whose cls values differ and whose ghs values are blank. After supplyAsOrdered, ghs on every line should equal its cls. The cursor should be on the first record, and the set should not be left in Edit state. A second case should use an empty set and check that nothing throws and the set stays empty. If it's practical, a window-level check on this dialog should confirm that SpeedButton6 becomes enabled after the fill.